Saving while the background backup copies the database must go through at once, and the copy must restart rather than block the save. This test writes 2000 rows while the start-up backup may still run, so that backup's contents become uncertain. The test needs a predictable start-up backup.

Until now the start-up backup held the database lock for the whole copy. `startUp` blocked on `BackupJob::waitUntilCopying` for up to five seconds, until the copy had taken that lock or the backup had ended. The test inserted its 2000 rows in one transaction and only then called `BackupJob::wait()` before taking its own backup with `BackupStore::take`. The backup job now drops the semaphore, the lock wait and the copying callback. A copy holds the file only for a moment at a time, and it starts again when another connection commits. With that, the test's commit can land in the middle of the start-up copy. The copy then restarts and takes in the new rows, so what the start-up backup holds depends on timing.

I move `BackupJob::wait()` so it runs right after `RunningApp` is up, before the BEGIN. That way the start-up backup is always of the file before these rows, and it cannot race the transaction or the backup this test takes. I also update the comment to say why the wait comes first. The rest of the test stays as it is. Concurrent saves during a copy get their own test elsewhere.